Signed-in tokens stay valid until they expire, even after the user changes their password. The old token on a lost or shared device keeps working. A password change should end the user's other sign-ins at once and keep only the one that made the change.

Today TokenClaims carries the user, role, school and the issue and expiry times, and TokenSigner::issue stamps those fields plus a random jti into the payload. The Authenticator checks only that the user row still exists, so nothing ties a token to a particular sign-in. A valid signature plus a live account is all it takes. To revoke some tokens but not others, each token has to name the sign-in it came from, and the server needs a record of sign-ins it can delete. I'm adding a session id to the claims and a required parameter to issue. verify then refuses tokens that lack it, which also means tokens issued before this change stop working. A denylist of token jti values would grow without bound, and rotating the key would sign everyone out, so a sessions table seems the better fit.

Every caller of issue has to pass a session id. Login opens a session row, and authenticate joins sessions to users on both the session id and the user id. Principal carries the session id so changePassword can delete every other session for the account and keep the caller's. Tests should pin down three things. A token without a sid fails verify. A token whose session row is gone gets 401. After a password change, the caller's token still works and the account's other tokens do not.